When two sign-ins overlap, or a sign-out happens while a sign-in is still waiting on the profile, the earlier sign-in can still finish. It then overwrites the stored credentials, sign-in state, radius and announcement of the later one. The app could show one account while sending another's token. The last sign-in or sign-out started should win whole, and any earlier sign-in should end as Unauthorized without changing anything.

Today apply_session installs the token, which starts a new epoch, and then saves the refresh token. It awaits /api/v1/me and then writes the radius, AuthState and "auth:changed" without checking the epoch again. The epoch already guards token renewals, but a sign-in never rechecks it after the network call. So a slower earlier sign-in can land after a later one and overwrite its credential store, settings and state, or bring a session back after a sign-out. Rechecking the epoch before each write is not enough, because another sign-in could slip between the check and the write. I want the check and the effect done as one step under a single lock. Sign-out has to take the same lock, so install_token must return the epoch it started, and clear_session needs a variant that runs while the lock is held. The client-account path clears the session only if the sign-in is still current.

The header comment should say that apply_session now returns Unauthorized once it has been superseded. The change probably needs to reach restore too. A test should hold back the /me reply of the first sign-in or restore, then run a second sign-in or a sign-out to completion, then release the reply. It should check that the first call reports Unauthorized and that the token, the stored refresh token, email and uid, the auth state, the radius, the settings file and the announcements all stay exactly as the later outcome left them.